Today the time management for a search is spread out. The "is there a clock at all" test (remaining and increment both 0) is written out by hand in several places, and the search loop works out its stop times and its continue-or-stop decisions inline. This makes the time rules hard to read, easy to let drift apart, and impossible to test without running a whole search. The same rules should live in one place that can be tested directly. The engine's behaviour on the clock must not change.

Right now the `go` handler in this file tests for a clock twice, by comparing `time == 0 && inc == 0` in goTimeParams and `remaining == 0 && inc == 0` in doGo. searchTheTree computes its own `hasClock` the same way. It also keeps local helpers for stop times, including the rule that a stop time landing on 0 becomes -1 so it never reads as "no limit", and for halving the budget. SearchLimits itself sits in the engine header as a bare struct. I want SearchLimits to move next to the time-control code and gain a `hasClock()` member. Then a time plan built from the limits and the search start can answer four questions: the first depth's stop time, the clock state after a depth, whether another depth begins, and the next stop time. That lets searchTheTree drop its inline arithmetic and its helpers. I am choosing this over just adding a free `hasClock(remaining, inc)` helper because the whole decision then becomes testable on plain numbers.

In this file I build the limits with designated initializers and mutate maxDepth in place. An exhausted clock the interface still names must keep forcing depth 1, which `findTimeOpt(side, opts)` still decides. goTimeParams should keep returning zeros when there is no clock. Callers that build SearchLimits positionally need converting. Tests should pin down several cases: the no-clock case, the winning and losing score adjustments against half the budget, the single-root-move cut at depth 4, the move cap, and the wrap onto 0 giving -1.